Uploading files through the settings client reads whatever sits at the given path. That can be a file of any size, or a link at the final component that is followed to some other file. Uploads should take only regular files of bounded size, opened without following a final link. Anything else should fail with the documented -4 error, and the header comment should say what "could not be read" now covers.

Today the client's readFile checks std::filesystem::is_regular_file on the path and then opens it separately with fopen. The check follows links, nothing stops a link at the last component, and the whole file goes into memory no matter how large it is. There is also a gap between the check and the open. I want the file opened once with O_NOFOLLOW, and the regular-file test and size test done with fstat on that same descriptor. The read loop should also refuse the file if it grows past the bound while being read, so we never hold more than the limit.

I put the bound in the header as a public constexpr, kMaximumUploadBytes, set to 16 MiB. The implementation refers to it, and the error comment for -4 documents it. For this I add <cstdint> to the header.

Tests should cover these cases:
- a symlink at the last component gives -4
- a FIFO or a directory gives -4
- a file one byte over the limit gives -4
- a file exactly at the limit uploads normally